Reading a whole file into memory is written out by hand in many places: the machine list loader, the favourites and database reader, the list export, the settings INI builder and the INI file cache. Each copy opens the file, reads everything and reports failure its own way. Only one copy checks for an error after reading. The list loader also has its own private helper that lets input through during long loops. Reading a whole file should behave the same everywhere, with the same error text, and the input-pumping helper should be usable outside the list loader. Callers' current messages and fallbacks must stay as they are.

In the list loader, ReadDatabase opens a QFile, throws LoadError with "File not found: " plus the path if the open fails, and returns readAll. LoadPlayers does the same for support/nplayers.ini but returns quietly when the file cannot be opened. Other places follow the same pattern with small differences. ReadLines throws "Cannot open". ReadWhole throws "Cannot read" with the errorString. SettingsModel::BuildIni also checks f.error() after readAll. The INI code has its own readFile with a bool out-parameter. Besides this, the loader defines an InputPump class that calls processEvents at most every 50 ms. FillArcade and FillOther use it.

I plan to put one helper, core::ReadWholeFile, in core/whole_file.h. It returns std::optional<QByteArray> and takes an optional QString* that receives the reason for a failure. An optional makes "could not read" different from "empty file", which the bool out-parameter in readFile was only imitating. The error pointer serves callers that show errorString and can be skipped by callers that don't. I am keeping each caller's exception type and message exactly as before, so users see the same text. Where the result is returned, I move it out of the optional (*std::move(bytes)) so the buffer is not copied. InputPump moves unchanged into core/input_pump.h as core::InputPump, and the loader no longer needs QCoreApplication or QElapsedTimer.

BuildIni needs care. It used to treat a failed readAll as a read failure, so the shared helper has to keep that check. I need to look at whether ReadWholeFile reports a read error after a successful open. If it does not, the other callers gain nothing from the move, and BuildIni loses a check it had. In IniFile::load, a file whose stamp says it does not exist still ends with no result, so the stamp is reset and the file is read again next time, as before. value_or then gives empty bytes to parse. INISpacing fills the caller's error pointer through the helper, just as readFile did.

All the callers need the new include. The old readFile in the INI code goes away. The list loader still includes QFile and QFileInfo, and I should check whether anything there still needs QFile. Other files may use a similar local pump, and they could switch to core::InputPump, but that is probably a separate step.

Tests should cover these cases. ReadWholeFile returns the exact bytes of an existing file, including an empty file, which must give an engaged optional holding empty bytes. For a missing file it returns nullopt and fills the reason when a pointer is given. ReadDatabase on a missing path still throws with the "File not found:" text. LoadPlayers with no nplayers.ini still leaves players_ empty and marks them loaded.